Deleting a layer or merging projects touches the project folder before the project list on disk is rewritten. A kill at the wrong moment leaves a Project.plist that names layer, icon or snapshot files that are already gone or renamed, so pages come back blank or broken. Combining projects can also lose a merged project's pages entirely. New ids come straight from a time stamp and can clash with an existing file or record. The folder on disk should always match the saved Project.plist, so that no interruption ever loses a page.

Right now `deleteLay` calls `fd::files::removeItem` on the layer's PNG the moment the layer leaves `laysDictionary_`, and `deleteIconFilesIfUnused` does the same for Icon and Snapshot files. Until the next save, the Project.plist on disk still names those files. `renameAllWithPageStart` is worse: it moves every layer, icon and snapshot file to a new name while only the in-memory records change, so the source project's folder stops matching its own plist at once. The merge code then moves the files into the target and removes the source folder before the target is saved. Ids come from `dateString()`, and nothing checks them against files or records already in the folder.

The cause is the same everywhere: the file operations run ahead of the plist write. My fix is to make the model change only records and to hold file side effects until a save has made them safe. In this file, `deleteLay` hands its PNG to `deleteFileAfterSave`, keyed by the layer id, so `saveData` can remove it after the plist is written. Keying by id probably lets a deletion be dropped if the id gets named again before the save. `renameAllWithPageStart` stops touching the disk and returns the (old, new) file-name pairs. The caller copies them, and the source folder stays intact until the target is saved and the project list no longer names the source. I considered keeping the moves and saving both projects in sequence, but a kill between the two saves would still leave one plist naming missing files. Returning the pairs keeps the model free of the copy-versus-move decision.

Every `dateString()` call that makes an id in this file becomes `newId()`. This covers the layer loop, the icon loop and `createLayAtPosition`. A fast loop can otherwise produce equal stamps, and two renamed layers would then collide in `laysDictionary_`. The `FileUtil.h` include goes away because this file no longer does any file I/O.

For edge cases, records in a run share one icon. The `runOldIcon`/`runNewIcon` path reuses the new name and skips the `emplace_back`, so each icon pair appears only once and the caller never copies a file twice. Tray records in `temporarysArray_` still get their layer ids replaced. The `isLayNamed` and `isPlainPathComponent` guards in `deleteLay` stay as they are. The header, the other model file, the merge code and `saveData` all have to follow. Startup cleanup (`removeLeftovers`) probably still needs a look so that orphan copies left by a kill get removed.

Tests should pin down the following. After `deleteLay`, and before a save, the PNG still exists, and it is gone after a successful save. `renameAllWithPageStart` leaves the folder untouched and returns one pair per layer and two per distinct icon. `newId` never repeats across rapid calls. Killing at each combine crash point leaves every page in a listed project whose plist names only files that exist.